The demo-extras test that checks a seen picture reaches the gallery assumes the first run always goes down the lighthouse branch. It only looks for the lighthouse picture, system flag 1101 and the second gallery group. The click on the choice's first bar can probably land on either branch, and both show an event picture: the harbour in group 0 or the lighthouse in group 1. On the harbour route the test fails even though the engine behaves correctly. The test should pass on either branch and still check that the picture is saved across a quit, unlocked in the gallery, and replayed from recollection.

The first run plays from the start through four waits to the choice, then clicks at 400 138 toward the first bar. After that it waits on one more line and closes the window. The observer sets `lighthouseShown` only when slot 0 holds "cg\ev_lighthouse.psd". After the run the test asserts that flag, expects system flag 1101 to be 1, and expects 2000 to be 1. The second run then goes to the extras. It moves to and clicks the group cell at 440 160, reads sprite 150 as the locked harbour cell and 151 as the seen cell, and requires the picture viewed to be the lighthouse. Every part of this depends on one branch.

Both branches show an event picture, so the engine work under test is the same whichever is taken: a flag is written when the picture shows, it survives the quit, and the gallery and recollection read it. I don't want to force a branch by changing the scenario or picking a different click just to satisfy the test. The test should find out which picture was seen and derive everything else from that. In the observer I keep the first slot-0 name that starts with "cg\ev_" and ignore later ones. Then I assert it is either "cg\ev_harbour.bmp" or "cg\ev_lighthouse.psd", and stream the actual value so a failure shows what appeared. From that I get `group`, 0 for the harbour and 1 for the lighthouse.

With `group` known, the flag checks follow the gallery table's layout of one flag per group from 1100. Flag 1100 + group must be 1. I also add a check the old test lacked: the other group's flag, 1101 − group, must stay 0. That shows the choice wrote only the picture that was actually shown, not both. The check on 2000 stays as it is.

In the second run, the click on the group has to hit the right cell. The old coordinates 440 160 are the lighthouse cell. If the cells are 130 pixels apart, the harbour cell sits at 310 160, so I build the move and click from 310 + 130 × group. The sprite reads change the same way. The seen cell is 150 + group and the unseen cell is 151 − group. I rename `lockedGroupCell` to `unseenGroupCell` so the name doesn't presume the harbour. The expectations stay as before: the unseen cell's frame is 0 (locked), and the seen cell's frame is at least 1, since it is unlocked or possibly highlighted under the pointer. The viewed picture must equal `seen` instead of the hard-coded lighthouse name. The rest of the script is unchanged: the right-click out, the recollection tab, the entry, the replay waits up to kaisou_end, and the Escape back. The replay, list-after-replay and title-after-extras checks also stay the same.

One edge case matters. The capture has to take only the first event picture, because recollection or later lines could put another "cg\ev_" name in slot 0. I also need to use `starts_with` on the prefix rather than matching one extension, because the two pictures have different file types. The comment above the test should explain both branches and which gallery group each belongs to, so the next reader doesn't assume a single route.

The changes in other places, such as the recollection table's size limits and releasing the indicator when returning to extras, sit alongside this. This test doesn't need to pin them down. What it should pin down is branch-independent: the picture seen is stored under its own group's flag, only that group unlocks, and viewing it from the gallery and replaying it from recollection both work.